Each puzzle kind's `generate` command repeats the same timing, file naming, writing and progress-line printing. The four copies can drift apart. They should share one path, so that every kind names, writes and reports its files the same way and produces the same output line.

Today the hex kakuro `Generate` loop times `CreateHexKakuroForPrint` with a hand-written `steady_clock` and `duration_cast`. It then asks `NextFreeName` for the next unused `stem_N.puz` in `options.outDir` and builds the path itself. It writes the record through `WriteOrComplain` and prints "name  attempts N  ms ms". Sudoku, Futoshiki and Kakuro each carry a copy of this block, and the only real difference is where the attempt count comes from (Kakuro reads `progress.attempts.load()`).

I'll fold name selection, the atomic write, the stderr complaint and the stdout line into one shared `WriteGenerated` that takes the options, stem, counter, record, size, attempts and ms. A small `Stopwatch` replaces the clock code. Giving each kind its own helper would keep the duplication, so every generator changes together. The old helpers in the shared header and source go away, along with their callers. A test should pin down three things: a name that already exists gets skipped without being overwritten, a failed write returns false so `Generate` returns 1, and the printed line keeps its exact format.